Checking a page against the template's frame draws only guessed regions around the printed boxes. When the check looks beyond them, it reports that it saw nothing and the whole frame has to be drawn. The frame should instead be drawn wherever the check looks, while matching the whole warp pixel for pixel.

Today `DrawnOver` serves two modes. It either draws a rectangle on demand or reports whether a page drawn in parts beforehand covers it. When the check strays outside the pre-drawn parts, `FrameCheck::undrawn` is set and the whole frame is drawn. That fallback depends on the parts tracker's `covers()` and on the `kCheckReach`/`kCheckPixels` margins that size the parts. The root problem is guessing in advance where the check will look. Widening the margins would still be a guess.

I'll generalise the deskewed page into a page drawn through any affine map back to the page as loaded. The template frame then becomes just another such page, and the check draws what it needs. That leaves `DrawnOver` with one meaning, and `undrawn`, `covers()` and the margins can go. Rectangles lying off the page still count as drawn, and the paper-grey sample pixels are drawn from the start. Tests should check that parts drawn inside, across and beyond the edges equal the whole warp. They should also check that regions far from every part stay white apart from the sample pixels.